PDFs written by our PDF writer differ from the ones the GUI library's own PDF output produces in two ways. Hatched brush fills (horizontal, vertical, both diagonals, cross, diagonal cross) come out as blocky pixel staircases and offset bars, not the thin lines the GUI library draws. Embedded TrueType fonts also report ascent and descent figures that do not match the face's own design heights, so text extraction tools draw word boxes at the wrong height. Both should match the reference rendering, so that output is visually consistent and extracts correctly.

Right now `HatchTile` builds each hatch pattern from filled rectangles. Horizontal and vertical hatches are a one-unit bar at offset 3 of the 8-unit tile. Diagonals are eight 1×1 squares stepping across it. The result is a stair-stepped diagonal and lines centred at 3.5, not on the tile's middle. The GUI library's own PDF draws hatches as stroked lines of width 1, so our tiles should do the same. I'll use `1 w` with `m`/`l` segments and `S`, and put horizontal and vertical lines at 4. For the diagonals, one segment through the centre would leave gaps at the corners when tiles repeat. So I draw two parallel segments that start and end outside the tile, at -1 and 9. Once clipped and tiled, they join into continuous 45° lines. The cross and diagonal cross are just the union of their parts, with one stroke at the end. The `default` nullptr return stays, so non-hatch styles are unaffected.

In `WriteFonts` the font descriptor takes /Ascent, /Descent and /CapHeight from `face.raw.ascent()` and `descent()`, scaled by 1000/em. Those are the QRawFont metrics. They can include the OS/2 win or typo values, or rounding, so they are not the hhea design values that extractors and the reference output use. I'll read the face's `hhea` table through `fontTable`. Ascender is a signed 16-bit value at offset 4 and descender at offset 6, so I need at least 8 bytes. I'll run both through the existing `em1000` helper, the same way the head table's bbox entries are converted just above. The hhea descender is already negative, so it goes in as-is. If the table is missing or short, I fall back to the current expressions, keeping the explicit negation of `descent()` only in that fallback. CapHeight keeps using ascent, as it does now, since there is no better source without parsing OS/2. The `Get16` and `em1000` helpers already exist, so nothing else in the file has to change.

One edge case is fonts without TrueType tables, where `fontTable` returns empty. The size check covers that. Another is the sign of the descender: I must not negate it twice.

Tests should check that each hatch style's pattern stream contains the stroked line operators, and that diagonal tiles connect seamlessly, for example by rendering a hatched rectangle and comparing it with the reference. For fonts, a test should check that the descriptor's /Ascent and /Descent equal the hhea values scaled to 1000 units for a known font, and that a font whose hhea table is missing or shorter than 8 bytes takes the fallback and still gets a negative /Descent.